When Lumko brings its windows to the front, for example after a missing microphone is plugged in while the user waits in the setup window, another of its windows can end up on top with the keys. The window the user was typing in should stay key and stay visible on top, so the next key press, such as Return, reaches it.

Today BringToFrontTask::start collects the visible titled windows in whatever order visibleTitledWindows gives. It floats each one and orders it front in that order, and the later activation makes each key in the same order. So whichever window happens to be listed last ends up key and on top, not the one the user was working in. Also, when finish puts each floating window back to its original level, the window manager may restack it under the others. The key window could then sit hidden while still taking the keys. To fix the order, I'll stable_partition m_raised so the key window comes last while the others keep their relative order. After the levels are restored in finish, I'll call orderFrontRegardless again on the window that is key, skipping any window that is gone.

Sorting the source list instead would leak this concern into AppWindows, so partitioning locally is simpler. The class comment needs to say "the key one last". Existing permission tests must expect an extra "front b" event. A new test should have setup key with settings listed after it, then check that makeKey runs settings before setup, that setup stays key, and that the last event is "front setup".